The XML benchmark source does not match the formatting the rest of the project follows. Several lines run well past the usual line width: long wide-string literals for the generated hierarchy and page XML, the `WriteStartElement` call, the timing expression in `Best`, and a `printf` in `Measure`. A short helper sits on one line, and a template header is laid out differently from elsewhere. The file should read like the rest of the codebase and pass the formatter cleanly. Behaviour and benchmark output must stay exactly the same: same generated XML, same character counts, same printed lines.

This file is a benchmark. `Hierarchy` and `LargePage` build synthetic OneNote XML as wide strings, with IDs produced by the `Id` helper. `BareRead` and `BareWrite` run those documents through plain XmlLite. `Best` keeps the fastest of several timed rounds. `Measure<Root>` prints read and write timings for the model against bare XmlLite, along with the ratios. None of that logic needs to change. The only problem is layout: many lines are longer than the project's usual width, `Id` is squeezed onto one line, and `Measure`'s template header is on its own line. Running the formatter over the file would therefore produce differences, and that noise would land in whatever change next touches the file.

I'd rather let the formatter settle this than wrap lines by hand. Hand-wrapping tends to drift from the tool's output, and the next formatting pass would undo it. The tool's choices are all mechanical. It expands `Id` into a braced body and keeps the `Measure` template on one line with its declaration. It breaks `best = std::min(...)` after the assignment and the `WriteStartElement` call after the opening parenthesis. It moves the last `printf` argument onto a continuation line, and re-indents the initializer of `text` in `LargePage` under a break after the `=`.

The one thing the formatter won't do for me is split overlong string literals. Those I have to split myself into adjacent wide literals, and this is where a mistake could change behaviour. Adjacent literals are joined with nothing in between. Each split must keep its separating space at the end of the first piece, as in `...S.one\" ` followed by `lastModifiedTime=...`. Otherwise two attributes run together and the XML turns malformed or just different. The same care applies in the paragraph loop of `LargePage`, where the `objectID` attribute moves to its own literal. There the first piece must still end with a space. Adjacent literals are also joined before the `+` with `Id(2, i)` is evaluated, so the order of the pieces stays the same.

Other files get the same treatment, probably in the same pass. The round-trip tests for page object parts, hierarchy attributes and children, quick styles and meeting details contain long expected-output literals and `ExpectRoundTrips` initializer lists. They need the same wrapping, and their split points need the same checks. An expected string that gains or loses a space would make a test fail, or worse, quietly test something else. I'd do the whole project in one go so that formatting stops coming back as a side effect of unrelated changes.

The edge cases are all about the literals. I need to watch escaped quotes and backslashes that fall right at a split, such as the Windows path with its doubled backslashes. I also need to watch for a split that lands inside a CDATA section, or in the middle of an ID like `{A1B2C3D4-...}`. In the hierarchy test, that ID literal is broken just before `ID=`, and a break is placed inside `<one:Section name=...>` at the whitespace between the element name and its attribute. I want each break to sit at an existing space, so the joined text is byte-for-byte what it was.

For checking, no new test is called for, since the behaviour doesn't change. The existing round-trip tests should still pass unchanged in meaning. The benchmark should still report the same input character counts and the same model and bare written lengths as before. A formatter check run over the tree afterwards should report nothing left to change.